When a drawing is saved in the code page 932 string form, any character that code page lacks, such as 𠮷, é or €, is written as "?" and is lost for good. Such strings should keep every character when saved and read back. Strings that code page 932 can hold should still be written in the 8-bit form.

Today WriteStr picks one form for every string from the kJwwOutWide option. Without that option, StrToSjis converts the string, and a character outside code page 932 becomes "?". Each string in the file carries its own form marker, so readers handle a file with both forms in it. That means I can switch the form per string instead of making the whole file wide. After converting, I compare SjisToStr of the bytes with the original. If they differ, that string gets StrToWide, and the existing length checks then run against kMaxWideUnits. An ASCII string always survives, so I skip the round trip for it with a small IsAscii check.

Comparing the round trip, rather than checking for "?", is right because a real "?" in the text must not force UTF-16. The test should save one layer name with rare characters and one plain Japanese name. It should check that the first is written after the FFFE FF marker in UTF-16 and the second as its code page 932 bytes, and that both read back unchanged.